When an archive sits in a directory its reader cannot write to and has no -wal or -shm file beside it, a read-only opener running as a different user cannot create those files. It has to read the archive as one that nobody is writing. If a writer then starts while that reader is in the middle of a query, the reader must not keep going on stale data or fail in a confusing way. The query should fail as busy, and later calls should see the writer's new records and a changed change mark. This needs a test that pins it down.

The case I care about is narrow but real. The archive's directory is owned by root and is traversable by others but not writable. The -wal and -shm files are gone, and a read-only process runs as another user. It cannot create the shared-memory file, so the opener probably has to fall back to treating the file as unchanging. The danger is what happens when a writer appears after that: it creates the journal files and appends frames. A reader that believed the file would never change could then return a mix of old and new pages, or carry on with a stale change mark forever. What I want is clear behaviour. The interrupted query throws an ArchiveError whose reason is Busy, and afterwards changeMark() differs from the mark taken at open and recordCount(FrameKind::T1) reports the new total.

Whether the opener already detects a writer arriving mid-query is something I still need to check in the implementation. The test should say what is required either way, so I write it against the public surface only: openArchive with create false and readOnly true, changeMark, forEachRecord, recordCount and add.

Reproducing another user needs privilege, so the test skips unless geteuid() is 0. I fork a child, clear its supplementary groups with setgroups and switch it to gid and uid 65534. That is why grp.h comes in. The directory gets owner_all plus others_exec, so the child can reach the file but cannot create siblings. I also need the archive file itself to be readable by others after importLog, which depends on how it is created; I should confirm that. Two pipes order the steps. On its first T1 record the reader signals the writer and then blocks. The parent opens the archive for writing and adds one 128-byte frame from "later.log". Then it releases the reader. std::exchange, from utility, makes the signalling happen only once.

The child cannot use gtest assertions meaningfully, so it reports through its exit status. Each failure gets its own code: 1 if dropping privileges fails, 6 if opening or reading the mark throws (with the message printed to stderr, hence cstdio), 2 if the handshake fails, 3 if the query finishes without noticing the writer, 4 if it throws for a reason other than Busy, 5 if it does not follow the writer afterwards. The parent waits and expects a normal exit with status 0. A failure then says which step broke without needing a debugger in a forked process.

The test pins down three things. The reader opens at all without write access to the directory. A writer beginning mid-query makes the query fail as Busy instead of completing silently. After that, the same store handle follows the writer: the change mark moves and there are 101 T1 records, the 100 imported plus the one added. The import uses generated(100, 0, 3), and I remove the -wal and -shm files right after it, so the starting state really lacks them.